The bound-based test of the STP reduction loop runs dual ascents from several roots. Only the first ascent's reduced costs are ever used to build a guided tree for the upper bound, and even that only with `guidedTree` or on large sparse graphs. The later ascents' reduced costs come from different cuts and often lead to a lighter tree, but that chance is never taken. A lower upper bound lets the later ascents' tests eliminate more.

On large graphs, I want a tree along each ascent's reduced costs, offered for the upper bound. Trees should be skipped when the lower bound already meets the best tree. Users can turn this off with a `reductions.guidedtrees` option.

Today `boundPass` builds a tree in a scoped block. It first spans the best tree of an earlier pass again (when `inBestTree_` is valid), then adds a shortest-path tree with local improvement. With `guidedTree` or `largeSparse`, it also adds one tree from `PrimIrestricted` over the first ascent's `reducedCosts`, rooted at `roots.front()`. The `work` solution and the `offer` lambda both live inside that block. After the block, the best value is written once into `counts.upper` and `inBestTree_`. A single `upper` is then fixed and used for every ascent's `test.reduce`. So the later ascents always test against the upper bound from before any of them ran, even though their own reduced costs could have guided a better tree.

My plan is to pull `work`, `offer`, and a new `guide(root)` lambda out of the block, so the ascent loop can reuse them. The code that writes the best tree's nodes into `counts.upper` and `inBestTree_` becomes a `keep` lambda. `upper` becomes mutable, recomputed through `slack`, so the rounding margin stays the same. Inside the loop, after an ascent that has not stalled, I build its guided tree, call `keep`, and refresh `upper` before that ascent's `test.reduce`. Earlier ascents' tests stay sound: each one listed only what the bound allowed at its time.

Cost matters here, because each guided tree pays for a local search. I gate the work in two ways. First, `guidedFirst` requires `guidedTrees` and a graph with at least `guidedNodes` nodes. Second, `everyAscent` only holds in the first pass, meaning `inBestTree_` is not yet valid. In later passes, the re-spanned best tree seldom loses to the later ascents' trees.

I also add an `improvable` check. A tree is built only if the current value still lies above a lower bound. With `inst.integerWeights`, that means an integer lies between the bound and the value, so I compare against `ceil(lower - 1e-6) + 0.5`. Otherwise I use a relative 1e-9 tolerance. An infinite value always counts as improvable. The first guided tree is checked against `firstLower`. The later ones are checked against `max(lower, bestLower)`, because `bestLower` is updated only after that check. The existing `deadline.reached()` guard stays in place. The tree time in the loop goes into `counts.treeSeconds` through its own `Timer`.

The first ascent's guided tree is now also built when `guidedFirst` holds, in every pass. That keeps the extra search in later passes to a single tree. I considered building trees only from the final ascent, but that gives the earlier tests no benefit.

Elsewhere, `ProgramOptions` gets `reductionsGuidedTrees`, on by default. A `reductions.guidedtrees` option describes it as applying to graphs of 1000 nodes or more, and the driver copies the flag into `reductions.guidedTrees`. I should check that the default for `guidedNodes` in the loop's header really is 1000, so the help text stays true.

For tests, the tie-weights cases should run with `guidedTrees` on, `guidedNodes = 0`, and several roots. They should confirm the optimum is preserved both in a double `boundTest` and through the whole loop. A randomised grid comparison should show that trees from every ascent end lower than the first ascent's tree alone more often than higher. Local search order varies between runs, so only the sums across seeds should be compared. Each run should also assert a finite upper bound no lower than the optimum, and an unchanged optimum after reduction.